In the song list window, if the server refuses a query (a filter slot whose condition the database rejects, an unreachable catalogue, a missing table), the exception escapes a Qt event handler. That happens when the window is shown or when a different filter is picked in the combo. The user gets a crash or nothing useful. Instead the user should see an error message saying why, the window should stay open with an empty list, and a failure to read a song's history should leave the history panel empty without interrupting anyone.

Today `showEvent` calls `CargarCanciones()` directly, and so does the lambda connected to `m_cmbFiltro`'s `activated` signal. Both run inside Qt event dispatch. Any database exception thrown there, an `EDatabaseError` for example, unwinds through Qt's event loop, which Qt does not support. Nothing catches it, and the user is never told what went wrong. `MostrarHistoria` has the same problem: it runs off `FilaActualCambiada` and calls `m_historia->MostrarCancion` without any guard.

For the loads I'll wrap both calls in `SinFalla`, which other windows already use for this purpose. It probably lives in `TrabajoVentana.h`, so I need that include. Going through `SinFalla` means the failure reaches the user as an error message and the window stays open. The list just stays empty, which is honest enough when the slot's condition is refused. In `showEvent` I keep the wrapped call before the column auto-sizing, so that step still runs afterward.

The history is different. It only helps the user choose a song, so a failure there should not pop a dialog every time the current row moves. That would be noisy. I'll catch `std::exception` in `MostrarHistoria`, log it quietly with `LogSilentExcept` (that needs `tsmDebugUtils.h`), and call `m_historia->Cerrar()` so the panel is empty rather than stale. The day editor probably treats its history the same way.

The same gap exists in several other windows and in `TListaDatos::AgregarAccion`, so those get the same wrapping. A test should trigger a list action that throws an `EDatabaseError`. It should then check that exactly one error message was shown, that the message contains the server's text, and that the window is still visible.